TSetCounter and TMercury230 each carry the same code in DecodeAnswer for a session opening and a data fix: set the tag, then mark blocks due again. The copies can drift apart. One shared behaviour for both meters is wanted, with no change in what either does.

In TSetCounter::DecodeAnswer, a successful session open sets FSessionOpenedTag to true and pushes it with UpdateOnChange. It then walks FReadBlocks, skips temporary blocks, and resets the last poll time and polled-once flag on the rest so they are read again. A successful fix stamps FFixTime with Now() and resets only the blocks whose TMercuryBlock command is 0x08 with parameter 0x14. TMercury230 repeats both sequences word for word. I'll move each into a protected helper on the shared base TElectricCounter, SessionOpened and DataFixed, following StartTimeCorrection. Both classes then call them.

The order stays as it is: in ssFix the state becomes ssPoll before DataFixed runs, and in the open case SessionOpened runs before ssPoll is set. The static_cast to TMercuryBlock now lives in the base class. That assumes every counter using DataFixed holds only Mercury blocks, which probably needs a look. A test should check that after an open all non-temporary blocks are due, and after a fix only the 0x08/0x14 blocks are.